The source and test files don't follow one consistent layout. Long lines run past the column limit, and one-line function bodies sit on the same line as their signature. Reformat them to the project's standard style so that diffs stay readable and later edits don't drag in incidental whitespace changes.

In the TLS test, DirectGetOverTls has an EXPECT_EQ whose expected request string is one long expression: the GET line, the User-Agent, and the Host header built from server->portText(). That puts it well past the column limit. The other files have the same kind of drift. Short function bodies are written inline, if/else branches are packed onto one line, and string concatenations wrap in ways the formatter wouldn't choose. Running the project's formatter over these files, rather than hand-wrapping a few lines, keeps the style uniform and lets the tool enforce it from now on.

The fix is whitespace only. I break the EXPECT_EQ after its first argument and align the second argument under it. The string literal and its concatenation stay exactly the same, so the bytes being compared don't change. The risk is in how adjacent literals and the + operators get split across lines, because the reformatted expression has to produce the same text. The existing tests already pin that down: they should pass unchanged, and no new test is needed.